The object dictionary generator picks multi-line mode only when line 1 holds objects. Yet the stack numbers its lines by counting the project's lines, as gen_define.h does. A project with lines 0 and 2, or an empty line 1, is treated as single-line, and the generated sources disagree with the stack.

Right now decideLineMode sets multiLine only when objectsOf(1) is non-empty. When that holds, it fills lineList with every line from getLineList whose objectsOf has more than one entry. Otherwise it lists line 0 if generateML is set. That ties the mode to the number 1 rather than to how many lines exist. A gap such as lines 0 and 2 falls back to single-line mode. So does a line 1 with no objects. gen_define.h counts the lines for the stack, so the mode should follow that count. I will make multiLine true when getLineList has more than one entry, and keep the per-line filter of more than one object. Then, if lineList ends up empty and generateML is set, it gets line 0. That covers both the single-line case and the multi-line case where no line qualifies.

The comment in the header has to say "more than one line". The tests should pin down two things. Lines 0 and 2 give multi-line mode with {0, 2}. An empty line 1 gives multi-line mode with only {0}. Because every line now counts toward the numbering, the model checker probably needs to flag untyped lines that sit beside typed ones, since no output writes them.